When a keyword lookup fails, the Look Up grid only says "Failed", with no hint why; the user has to dig through logs to learn whether it was an HTTP error or something else. Hovering a failed row should show the reason, and the reason should appear in the status bar while that row is current. Separately, pressing Stop leaves unfinished rows showing their old progress text until every connection has closed, and Stop can look clickable again during that wait. The rows should read "Cancelled" right away, and Stop should stay greyed until the lookup has really ended.

Today a Look Up row's status column gets its text and picture from the item's status, and `statusPicture` maps "Completed" and "Failed" to the program's own images. "Cancelled" has no case of its own. `frmMain::Disconnect` greys `mnuLookupItem[6]` and `ToolBarButton[6]` and calls `m_oLookup->Disconnect()`, but it leaves the grid alone. The rows are probably only refreshed from the items' own updates, and those arrive once the connections close. Meanwhile `UpdateUI` re-enables Stop whenever a lookup is still running, so Stop comes back while the lookup is being cancelled. The item already keeps a `FailReason()`, but nothing in the window ever shows it.

Before showing anything for a row, I need a reliable way to get from a grid row back to its item. Grid row n should match `m_oResultProcessCol->Item(n)`, but only if the row is in range for both the queue and the grid, and only if columns 0 and 1 still hold that item's engine and keyword. I'll put those checks in one helper that returns null on any mismatch, so a stale or unrelated row never picks up another item's reason. A second helper gives the fail reason only when the status is "Failed". If the item has no recorded reason, it falls back to the word "Failed".

For the tool tip, I could teach `GridTableModel` to answer `Qt::ToolTipRole`, but that model is a generic grid and shouldn't know about lookup items. Instead I'll use a small event filter on the view's viewport. On `QEvent::ToolTip` it finds the index under the mouse and sets the viewport's tool tip from a callback. It then returns false, so the widget goes on to show the tip in the normal way. The callback turns the view row into a grid row with `model->gridRow` and returns an empty string for an invalid index, which clears the tip.

For the status bar, I'll hook `GridTable::AfterRowColChange`. When the new row has a reason, it goes into panel 1. When it doesn't, I clear panel 1 only if it still shows the reason I put there, which I remember in a property on the view. That way a different message, such as "stop" after a cancel, is not wiped just because the cursor moved.

In `Disconnect`, right after `m_oLookup->Disconnect()`, I'll walk the grid rows with redraw turned off. Every matching item whose status is now "Cancelled", which the lookup object probably sets as it stops, gets that text in column 5 and the picture from `statusPicture`. That picture should be empty for "Cancelled", since nothing is in progress for the row any more. Redraw is then restored to whatever it was before. For Stop itself, `UpdateUI` has to keep it disabled while `m_oLookup->Cancelling()` is true, which means including the lookup header there.

The tests should cover both behaviours. In the failed-page test, sending a tool-tip help event over row 4's status cell should give "HTTP status 503", and row 3 should give nothing. Making row 4 current should put that text in status panel 1, and moving to row 3 should clear it. In the stop test, triggering Stop should immediately show "Cancelled" in row 4 column 5. Stop should stay disabled both in the menu and on the toolbar, even after an explicit `UpdateUI`. Once the lookup ends, the row should still say "Cancelled" and the status bar should read "stop".